The help listing prints each option's description on a single line after the padded option name, so long descriptions run past 80 columns and wrap untidily in the terminal. Descriptions should break between words, with every continuation line starting in the same column as the first.

Today `PrintHelp` pads each option's name and argument to `width` with a two-space indent and a two-space gap, then prints `o.help` in one `printf`. The description therefore starts at column 2 + width + 2 and goes on as long as the text does. The terminal then breaks long descriptions at column 80 wherever it happens to be, often mid-word, and back at column 0. I could shorten the help strings, but that only hides the problem until the next long one.

Instead I compute the room left before column 79 and peel the text off in pieces. Each piece is cut at the last space at or before that point. If no usable space exists, or it is at position 0, I cut hard at `room` so the loop still moves forward. The space at the cut is dropped so the next line doesn't begin with one. The first line carries the option name, and later lines pass an empty string through the same `%-*s` padding, so they align. A test should check that no help line exceeds 79 characters, and that every continuation line starts in the description column.